The `ports` command's text cannot be translated. Its help text, its option descriptions, its usage errors for a stray number of seconds or a bad `--wait` value, the "no serial ports found" advice, the note about ports marked `-`, and the "Korvex simulator" label are all fixed English. The rest of the program is being made translatable, so a user running in another language gets `ports` half in English. All of these messages should go through the translation system. The English output and the option and argument names users type must stay the same.

Right now, parsePortsRequest builds every description with QStringLiteral: the application description, the help for --json, --diagnose and --wait, and the SECONDS positional argument. The two usageError messages are QStringLiteral too: one for a number given without --wait, one for a --wait value outside 1 to kMaxWaitSeconds. printPortTable and printPortLine write bare char literals or QStringLiteral to the stream. None of this text reaches a translator, so lupdate never extracts it and no installed translation can replace it. The other files in this effort use the same approach: SetupWindow's titles, filters and messages move to tr, and the config-file decoding fault moves to ConfigFileWords::tr. This file needs the same treatment for its command-line words.

Since these are free functions and not QObject methods, there is no tr of their own. I route the strings through CliWords::tr, a single context for command-line text. That keeps translators' entries for the CLI together and out of SetupWindow's context. I prefer it to QCoreApplication::translate with a string context repeated at every call, because there is then one name to keep consistent.

I leave some things as literals on purpose. The option names "json", "diagnose" and "wait", the "SECONDS" name and its "[SECONDS]" syntax are what users type or see as syntax, so they stay QStringLiteral. The "-" placed in the number column for a port without a number stays a literal as well, and so does the table header "No. Device  Description ...". Its column labels are padded to line up with the leftJustified widths of 5, 23, 30, 16 and 10 in printPortLine, so a translation of different length would break the alignment. That header probably needs its own decision later.

Placeholders need care. The wait help has %1 for kDefaultWaitSeconds and %2 for int(kTimedOut). The usage errors carry the printable() form of the user's argument and kMaxWaitSeconds. In every case tr() must be applied to the template first and .arg() chained afterwards, so translators see %1 and %2 and can reorder them. The trailing "\n" moves out of the translatable text and is streamed separately. That way translators never have to preserve a newline, and a translation that drops one cannot break the table. The simulator label passes through orDash and leftJustified(30) as before. A longer translation only pads less, because leftJustified does not truncate by default.

Adjacent string literals inside tr() are concatenated by the compiler before the call. They should still reach lupdate as one message, but it is worth checking that the extraction picks each one up whole. Once the strings exist, the translation source files need regenerating so the new CliWords entries appear. The other commands' parsing code probably uses the same helpers, parseCommand and usageError, and should get the same treatment, but that still needs a look.

A test should pin down that, with no translator installed, `ports --help`, the two usage errors and the empty-list message read exactly as before, including the substituted default, timeout status and maximum seconds. A second test can install a small QTranslator for the CliWords context and check that a translated message with reordered %1 and %2 still receives the right values. It should also check that the newline after the "no serial ports" advice is still printed.